When the playback range's end is at or before its start (for example, a range set with start 0.6 and end 0.3), playback gets stuck and keeps jumping back to the start frame. Such a range should instead play from its start to the clip's end.

In runPlayback, each decoded frame is checked against the range. The check only asks whether rangeEnd is below 1.0 and whether the frame time has reached durationUs times rangeEnd. If it has, the code resets clockStartUs and, unless a seek is already pending, requests a seek to durationUs times m_rangeStart. When the end lies at or before the start, the frame right after that seek already passes the end test, so it seeks back again. Playback never moves past the start. I want such a range to count as having no end. The fix is to treat the end as real only when rangeEnd is below 1.0 and also strictly greater than m_rangeStart. Otherwise the range-end branch is skipped and the clip plays to its end. The start still governs where playback begins. A range whose start equals its end falls into the same case.

I could clamp or reorder the values in setRange instead. But the stored start is still wanted as the entry point, and fixing it at the point where the range is used keeps the rest of the code unchanged. A test should play the 30 fps clip with start 0.6 and end 0.3. It should check that playback begins at frame 27, reaches frame 35, and gets to the last frame, 44.